A station that dies or loses its store mid-run leaves records only in its local audit log or journal, and there is no way to read those lines back as records. Recovery and later delivery to the store need each logged line turned back into a full operation record.

Today this header only goes one way. AddAuditFields and SerialBlockJson write a record and its block into an audit-log line as ordered JSON, and nothing parses such a line back. The station journal and its delivery to the store, which a store sync command will drive, must replay entries left behind when the store failed or the station died. So I need the inverse here, beside the writer, so both sides keep to one set of keys.

I will declare RecordFromAuditJson, taking a string_view and returning Result<OperationRecord>, so malformed text comes back as an error and does not throw. A key the line lacks leaves its field empty, because older lines and outcome-unknown entries carry fewer fields. The station and the store's numbers are never written into the line, so the caller has to fill them in. For that Result and its text parameter, I include Result.h and string_view. Tests should round-trip a record through AddAuditFields and back, check that absent keys stay empty, and check that bad JSON is an error.